The toolkit setup function currently carries memory settings that belong elsewhere. The global pixmap-cache limit is a blunt workaround: the style's pixmap cache fills with images drawn for widgets of screens already closed. The picture size guard sits apart from the code that decodes pictures. Cache use should stay small as screens come and go. The oversized-picture guard must stay in force wherever pictures are loaded.

Today setUpToolkit sets QPixmapCache::setCacheLimit(2048), to stop the style's palette-keyed button and frame images piling up as each exercise brings a new background colour. It also sets QImageReader::setAllocationLimit(64) so a picture declaring huge dimensions cannot claim the machine's memory. Capping the cache treats the symptom. The real cause is that every screen is built anew, so pixmaps cached for closed widgets are never asked for again. I'd rather have Program::open call QPixmapCache::clear() right after the previous screen closes, and drop the cap and its include here.

The allocation limit moves into the PictureLoader constructor, next to the code that reads pictures. That way the guard is set where decoding happens. I should check that no picture is decoded before a PictureLoader exists. A test should confirm that opening a screen after another empties the pixmap cache, and that oversized images are still refused. The Italian locale and multimedia log filtering stay as they are.